When `ocam set` is refused a window, the error only says the setting failed. It should say that the window does not lie inside the sensor and give the sensor's size when the camera reports one. Grabs should also not hit a reply time-out unless one is requested, and a bash completion script is wanted.

Today a Command is only its info and a run function, and runSet passes every result to expectOk with the same generic context. A bad window therefore reads the same as any other refused setting. The only place the sensor's size appears is the free-text description in the device list, and the devices command keeps that listing private. So I'm splitting the listing into its own helper and exposing describedSensorSize from this header, so the set command can use it. It returns an empty string when the list can't be read or no ONetCamera entry contains a WIDTHxHEIGHT token. In that case the refusal still gets reported, just without the size in parentheses.

For time-outs I'm adding a per-command waits flag, false by default, so the dispatcher can skip the reply time-out for grab instead of checking command names itself. bashCompletion is declared here too and built from the same command tables, so it can't drift from `--help`. Tests should cover extracting "1280x1024" from "1280x1024 colour" and skipping digits that follow a letter or digit. They should check that text with no size gives an empty result, and that grab is the only command marked as waiting.